On the form C and form E record pages, a land type that is exactly one character shorter than its field is printed flush against the vertical rule on its left, for example "zastav. plocha" or "trv.tráv.porast". It looks cramped and is harder to read. Such a value should be printed with one blank in front, so that it stands clear of that rule, in every land-type column of both forms.

The record columns are padded to the width of their headings. Land types appear to be centred in their fields. When the value is one character short, the single spare character probably ends up on the right, so the text touches the left rule. Form E already expects one leading blank for the 15-character "zastavaná ploch" in its last land-type column. The other land-type column on that form, and both land-type columns on form C, do not seem to get it. I want the padding rule to give one blank in front whenever exactly one character is left over. Just flipping the rounding of the centring would also move other values, so I keep the special case narrow. Values that fill the field, or are shorter by more, should keep their present placement, and I still need to confirm that in the padding code.

On form C, I add a record row whose fields are all empty except for "zastav. plocha" in field 5 and "trv.tráv.porast" in field 14. The two fields have different widths. I check that row 6 draws " zastav. plocha" and " trv.tráv.porast". On form E, I put "zastav. plocha" in field 7 and expect it to be drawn with one leading blank.